In the arrivals window, the race chooser shows only the race name, so two races with the same name are told apart only by their number, and the user cannot tell which race is today's. Each entry should also show the race's date, so the operator picks the right race on race day.

At present the race combo in the arrivals window lists races by name alone. When two races share a name, the entry adds "gara n." and the race number, and nothing says when a race takes place. The other test now expects entries such as "Campestre del Borgo (17-05-2026)" and "Corri al Lago (17-05-2026, gara n. 5)". That means the date always goes in parentheses after the name, with the race number after it when the name repeats. The default choice changes too: among today's races, the first by identifier is chosen, not the first name in alphabetical order.

This test file has a race-day test on the demo season that asserts the combo text equals exactly "Giro del Lago". That check breaks once a date is added. I do not want to hard-code the demo race's date here, because it probably depends on how the demo season is built. So the test only checks that the text starts with "Giro del Lago (". That still confirms the right race is selected and that something in parentheses follows the name. The full format is already checked in the other test. The assertion also streams the actual text so a failure is easy to read.